The command line and the window each have their own idea of how CSV is written: the separator, and whether a byte-order mark comes first. The two should share one description of those options, so the CLI's tables and exports follow the same rules as the window's export and cannot drift apart.

Today the CLI header declares its own CsvStyle struct, which holds a separator char defaulting to ',' and a byteOrderMark bool defaulting to false. writeTable takes one of these, and exportCsv builds one through csvStyle(). The mapping CSV module already has MappingCsv::ExportOptions carrying the same two fields, and the window fills one in by hand from the locale's decimal mark. So two types describe the same thing, and the CLI has a separate localSeparator helper too. I am dropping CsvStyle and having writeTable take a const MappingCsv::ExportOptions&, defaulted to {}, which means the header now includes csv_files.h. I am not keeping a conversion between the two structs, because that would leave both types around to drift.

The implementation's signature has to match. csvStyle() should return ExportOptions. The window's locale logic probably belongs in a shared spreadsheetOptions() in the CSV module. A test should check that writeTable with default options still writes ',' and no BOM. It should also check that a ';' style with a BOM gives the same bytes as before.